The test for table and column names that GBK cannot encode is a separate test in the editing tests. It builds its own table in vel_edit and does its own export. Those names should be checked in the shared vel_names fixture instead. That way the bulk export and the per-table export, with every chunk size, are shown to handle them the same, and the fixture stays complete.

Today namesGbkLacks creates vel_edit.`weiß_✓`, with a column `größe` whose comment is 'ß✓™한' and a table comment 'ñ€한국'. It exports with the default settings, checks the UTF-16LE text for the expected line, clicks the table to compare the column row, and then drops the table. It tests only one export path. The bulk-versus-per-table test is where names the server's collation confuses are already checked across chunk sizes 0, 2, 3 and 250. Names GBK lacks belong there too, because an encoding slip in the chunked statements would only show up in that test.

I plan to delete this test and add the table to the vel_names creation list. bulkAndPerTableSameFile then has to assert that the table list row "weiß_✓|ñ€한국" is present. It also has to raise the expected CRLF count by one and look for the "\r\nweiß_✓\tgröße…ß✓™한\r\n" line. Last, it clicks the table and compares the column row. The leading CRLF in that search string pins the start of the line. Other tests that count vel_names tables or lines probably also need a look, since the fixture gains a table.